After a save, the applier reads current rows back from the database even when every failed row was an insert, so there is nothing to refresh. This costs a round trip on every save. The read-back should happen only when some failed row was not an insert.

Today readCurrentRows returns early only when the table has no row key or m_savedFields is empty. Otherwise it goes on to build the key column list and query the current rows, whatever reply.failed holds. My inference is that rows are only refreshed for failed updates or deletes, since a failed insert has no stored row to read back. So a save whose failures are all inserts, or that has no failures at all, still pays for the setup and most likely a query that cannot match anything useful.

I'll add a cheap check up front: scan reply.failed with std::any_of for an entry whose kind is not ChangeKind::Insert, and return if none is found. An empty failed list then returns early as well. I'm keeping the existing rowKey and m_savedFields guards. I still need to look at whether the loop further down filters inserts in the same way, so the two stay consistent. Tests should cover three cases: no query runs when all failures are inserts, no query runs when there are no failures, and a failed update still gets its current row read back.